Two problems in the ration window. When I type a new total intake and then switch to another program, or a popup opens, the window treats it as though I had left the box: it redistributes the new total across the feeds and runs the model, even though I am still editing. Only really leaving the box should apply the total. Also, if Estimate Intake is used while the ration is shown as fed and a later model run fails, the window should show the error and stay on the as-fed basis.

The total-intake box applies its value when it loses focus. Right now any FocusOut event probably counts as leaving, whatever its reason. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the whole application window loses activation, and with Qt::PopupFocusReason when a popup opens. Neither means the user is done with the field, yet both apply the new total and start a model run. I plan to have the focus-out handler ignore those two reasons and keep the pending text. A real move to another widget, which the fixture's leaveBox helper performs, still commits. I prefer this to postponing the commit to some later point, because that would change how the box behaves in every other case. The test types 50 over the selected text, sends both kinds of focus-out, and checks that cell (2,1) still reads 10.000 and that runs stays at 0. It then calls leaveBox and expects 20.000, so it proves the edit was held, not thrown away.

On the estimate path, the sheet probably switches to the dry matter basis, fills in the predicted intake, and then runs the model again. If that run throws, nothing appears to restore the as-fed basis, so the window ends up showing dry matter. I will restore the earlier basis when that run fails, and still report the error through the usual message box.

The second test starts a cow on the as-fed basis. It replaces runModel so that the third call throws RuntimeError(ErrorNumber::Overflow) and every other call runs normally. It expects an "Error" message and DryMatterBasis to be false afterwards. It also requires at least three calls, so the failure really happens at the step after the fill.